Each error type that a window can show, such as StorageError, MacDiscoveryError and TransportError, repeats the same setup: it inherits both the generic kind-error base and the user-facing interface, declares userDescription, and writes a private constructor. StorageError keeps its user texts in a separate source file. The user's wording of each case should sit next to its technical description, in one shared pattern, so that adding a user-facing error type takes only a table.

Today each user-facing error class derives from both KindError<Cases> and UserFacingError. It overrides userDescription() in its own source file, and for StorageError that override reads a userDescriptions table kept in an anonymous namespace. Each class also spells out a private constructor that forwards kind and payload to KindError. The pattern is identical everywhere, so I add a template, UserFacingKindError<Cases>, that derives from both bases. It implements userDescription() as text(Cases::userDescriptions), using the same fill as the technical descriptions, and it keeps KindError's constructor protected through a using-declaration. The tables then move into each Cases struct.

Each concrete class inherits the constructor, which stays protected wherever the using-declaration sits, so only its factories can create one. TransportError's factories now have to brace the payload, because the inherited constructor takes (kind, payload) rather than separate fields. The PermissionDenied wording for MacDiscoveryError is "%1", which passes the service's text through unchanged. A test should check that each kind's userDescription matches its table entry and that the %1 case passes the payload through.